The unit designer loses work and leaves stale state in several places. Opening a design from the loader throws away unsaved edits without asking. Typing a new name or description does not count as a change, so leaving the designer does not warn about it. Opening the design that is already on the board does nothing, so the edits stay. A new design on another hull keeps the old name and description. Deleting the open design leaves the board empty. Unsaved work should always prompt before it is lost, and the board should always hold a clean design.

Right now the window decides whether there is unsaved work only from its `unsaved` flag, and the flag covers fitting changes only. `RequestExit` checks `g_window->unsaved`, so a name or description typed into the control panel and never saved is lost on exit without a prompt. The loader's Open goes straight to loading, with no check at all. `LoadDesign` also returns early when the requested design is already `design`. Reopening the file therefore leaves every edit in place, although the player is asking to see the file as saved.

I want one question, "does the board hold anything unsaved?", that both the exit path and the loader use. It is true when there is a design and either `unsaved` is set or the panel's fields differ from what the last `Refresh` put in them. For that, the control panel keeps the texts it showed, read back from the fields after `SetText`. A name the field cut to its length then does not count as typed. I considered setting `unsaved` on every keystroke, but the fields would need hooks, and typing a name and then restoring it would still count as a change. Comparing against what was shown avoids both problems.

The loader needs a confirm step. `ShowConfirmDialog` takes a plain callback taking an int, so the file to open has to wait in a file-scope string. The callback copies that string and clears it before loading, and it looks up the window again through `GetUDWindow`, since the window may be gone by the time the player confirms. With nothing unsaved, the load happens at once. The loader's Open handler has to call this entry point instead of loading directly. That call site still needs a look.

Reloading the open design becomes "discard edits". If there is a backup, I revert from it; in either case I then clear `unsaved` and take a fresh backup. Then I refresh everything, update the augmentations picker's availability, have the blueprint write its slots and rebuild them so they match the reverted fittings, and recompute the augmentation factors. `RevertFromBackup` can return false when its temporary copy cannot be written. In that case the design stays as it is, and the refresh still brings the board in line with it. Once this path exists, `GUI_UnitDesign::ShowDesign` has no job left, so I remove it along with its declaration. I still need to check that nothing calls it.

`NewDesignForHull` now clears `guiName` and `description`, because a design on a different hull is not the old design under a new hull. `ResetAfterDelete` keeps the deleted design's hull before nulling `design`. After rebuilding the tab, it starts a new design on that hull, so the board stays usable. It then clears `unsaved`, because `NewDesignForHull` sets it and an empty fresh design is not a change worth a prompt. It also resets the customise button's label and tooltip to the customise state. The delete handler elsewhere has to stop resetting the window for shipped samples, and those samples should not offer a delete button at all.

Tests should cover these cases:
- Open is pressed with only a typed name: it asks before loading. Confirming loads the design, and cancelling leaves the board unchanged.
- Open is pressed with nothing unsaved: it loads without asking.
- Exit is requested with only a typed description: it asks first.
- The current design is reopened: the fittings return to the saved state and nothing counts as unsaved.
- A new design is started on another hull: it has an empty name and description.
- The open design is deleted: the board holds a fresh, unflagged design on the same hull.